When the device client starts the network server in the background and the server fails during start-up (a bad scenario, a busy socket, anything it would normally print), all the caller gets today is a generic "did not answer within N ms" after the full timeout. The server's own explanation is lost. The detached-process spawner should be able to hand its caller the started process's standard output and error, so the launcher can read them. Then a start-up failure can be reported in the server's own words, and as soon as the server gives up instead of at the timeout.

SpawnDetached forks twice: the intermediate child calls setsid, forks the grandchild, sends the grandchild's pid back on pidPipe and exits. The grandchild runs ExecChild, which resets the signal mask and, for SpawnOutput::Discard, points stdout and stderr at /dev/null before exec. Any failure to exec is reported on errorPipe. There is no way for the caller to get the process's output. I'll add a third mode, Pipe. Before forking I create a pipe with O_CLOEXEC, pass its write end into ExecChild, and have it dup2 that end onto stdout and stderr. dup2 clears close-on-exec on the targets only, so the program keeps those and nothing else of the pipe. This is better than having the spawner read the output itself. The caller wants to read while it polls the socket, and it decides when to stop.

The parent must close its write end right after the fork, or EOF never arrives. The intermediate child still holds a copy, but it exits quickly. On a successful start the read end goes into the new SpawnResult::output. If the start failed, I close it. If pipe2 fails, the already open errorPipe and pidPipe descriptors have to be closed before returning the errno. I guard the closes with >= 0 because the pipe only exists in Pipe mode.

EOF only comes once every holder of the write end has closed it. For the server, that means its detaching parent exited and the daemon re-pointed its own output at /dev/null. That needs a look on the server side, and the launcher loop has to read with poll until the socket answers or the output ends. A test should spawn sh printing to both streams and exiting non-zero. It should read until EOF and expect "out\nerr\n", which shows both streams are piped and that the pipe ends with the process.